Every header in the project is included by bare file name, so the build depends on one flat include path and it is unclear which area a file belongs to. Headers should be included by their folder-qualified path. The memo window's single instance should be defined alongside that window's own code.

The memo window's source includes its own header and its neighbours by bare name: Unit2.h, Application.h, DictationPanel.h, Dialogs.h, ErrorPolicy.h and NoteList.h. That only works while every directory is on the include path. The sources are being grouped into folders such as memo, ui and core, so each include has to name its folder. Here that gives memo/Unit2.h, ui/Application.h, memo/DictationPanel.h, ui/Dialogs.h, core/ErrorPolicy.h and memo/NoteList.h. The same renaming has to be applied in the program entry, Program, the benches and the test harness.

I am also defining the global frmMemo pointer here, starting at nullptr, with a comment saying it is the window's one instance and is reachable from the program. I am doing the same for frmInfo and frmIE in their own units. Each window unit then owns its pointer. I still need to check that the header declares frmMemo extern and that no other file defines it, or the link will fail with a duplicate symbol. A build with only the root on the include path should show that no bare includes remain.